When a USB serial adapter is configured as the device for port 1 but is not plugged in yet, the program quietly moves to port 2 if port 2 opens, at first start, at start-up and when reopening. Port 2 is a different device, so the board ends up talking to the wrong hardware. A port with a device named for it should be kept even while it is absent, and the adapter should be picked up as soon as it is plugged in.

Today the port-choosing class treats any port that fails to open as a reason to fall back. In `complete`, port 2 is taken and stored when port 1 does not open. In `chooseAtStartUp`, port 2 serves the run when the stored port fails and port 2 opens. In `openWithFallback`, the other of ports 1 and 2 is tried whenever `open` fails. That fallback makes sense for the default, unnamed device paths. It is wrong once the user has named a specific device for the port, because another number means another device. I am keeping the fallback but gating each of the three paths on whether a device is named for the port in question. `complete` still returns false when port 2 stands in for port 1, but a named port 1 is kept and stored even though it did not open. I am not dropping the fallback altogether, because unnamed setups still rely on it.

The scans already keep retrying the stored port, so an absent adapter is opened once it appears. Where each port's device name comes from still needs a look. The test should start with port 1 named for an unplugged adapter and port 2 openable. It should check that port 1 is stored and shown, that the port error names the adapter, and that all-off does not switch ports. After the adapter is plugged in and a scan period plus settle wait pass, the error should clear and the adapter should be read.